When the program is installed as a package, its styles live in the package's data folder and not beside the executable. Today the style folder is looked for only next to the program, so installed copies find no styles. Styles should load from either place.

Right now StylesFolder returns ProgramFolder() plus "/Styles". LoadStyleFiles resolves a relative folder against the program's folder with QDir(ProgramFolder()).filePath. Both therefore assume the styles sit beside the binary. That holds for an unpacked build. It breaks for a packaged install, where data files go into a shared data folder. The project has a helper, ProgramDataPath, that takes a relative name and a base folder. I route both places through it, passing ProgramFolder() as the base. That way the style code keeps no lookup rules of its own, and the folder beside the program presumably stays the first candidate. Tests still swap the base through SetStylesBaseFolder, because ProgramFolder() is what gets passed.

Absolute folders keep going straight to QDirIterator, unchanged. The header comments on StylesFolder and LoadStyleFiles need to mention the data folder. A test should pin down two things. With a test base folder that holds a Styles subfolder, that folder is used. A relative folder that is missing beside the program resolves to the data-folder location. I still need to check what ProgramDataPath returns when neither place exists.